When the control points form separate clusters, the first nearest-neighbour graphs hold no order. Updating the curve then widens k one step at a time, and each step may run the full search budget, so a larger point set can stall for a long time. The update should stay bounded and still always yield candidates.

Today updateCurve starts k at min(n - 1, 3) and calls searchBestOrders for each k until more than one candidate comes back. Every call passes the full searchLimits to t_searchBestPointOrders. With clustered points the sparse graphs often hold no Hamiltonian path, and proving that can use up the whole nodeBudget. That cost is then paid again for every k until the graph is connected enough. I plan to add an overload of searchBestOrders that takes explicit limits and reports back TOrderSearchStats. The old signature will forward to it with searchLimits and no stats.

updateCurve will keep track of the budget left after each attempt. If a graph uses up its budget without finding any order, it jumps straight to the complete graph (k = n - 2, then the loop increments). I will not widen k gradually, because each widening step can cost a full budget again. Every call still gets at least 32·n² nodes, so that even the complete graph can produce a path. A test should use two clusters of 14 points and a budget of 50, and check that four candidates come back, each a permutation of the points.